A title that contains a line break currently makes saving and reading record files disagree. The save writes the break inside a quoted cell. The reader then has to join lines while a quote is open, so an older file is misread when it holds an unquoted title that starts with a quote: every row up to the closing quote lines later collapses into one. I want every saved record to take exactly one CRLF-terminated line, with any line break inside a cell saved as a blank. Reading should also keep each line of an old file as its own row, whatever its quotes do.

Today the round-trip test saves cells containing a CRLF, and in the second row two LFs, then expects them to read back unchanged. For that to pass, the reader must treat a quoted field as able to continue past the end of a line. That works for files the current save writes, but the older program wrote titles unquoted. A title such as `"open` on one line, whose next quote stands several rows later, is then read as one long quoted cell, and the rows in between vanish. The existing unclosed-quote test only covers a quote that never closes. It does not cover one that closes lines later.

I see two ways to resolve it. One is to keep multi-line quoted fields and guess when a quote "really" spans lines. That guess cannot be made reliably for old files. The other is to make a physical line always a record, in both directions. I choose the second. On save, each line break inside a cell becomes a single space: CRLF counts as one break, and so do a lone LF and a lone CR. On read, quotes are resolved within the line only, the same way the unclosed-quote case already stays on its line. The cost is that a title's line breaks do not survive saving. That is acceptable for titles and descriptions, and far better than losing rows.

The edge cases are as follows. A break at the end of a cell, like "two\nlines\r", becomes a trailing space, not nothing. CRLF must not yield two spaces. Quotes and delimiters inside cells must still round-trip exactly. On the read side, `"Big" news` keeps only `Big` as the title. An unclosed `"open` yields an empty title while the rest of that line still fills its cells. A stray `x"` stays literal, and a properly quoted `"d"` on a later line still reads as `d`.

The tests should pin these down. For three rows, the saved file has exactly three "\r\n" and three '\n' in total. The read-back rows equal the originals with breaks replaced by single spaces, and the column count stays 6. For a four-line old file with a quote opened on one line and closed two lines later, four rows come back with the cells listed.